Opening a serial port leaves trouble behind. It marks the tty exclusive, and that mark belongs to the tty, not to our descriptor. If our program is killed while something else still holds the tty (a pseudo-terminal's master, a monitor), the port stays refused to every user except root. Root is not stopped by the mark anyway. Other programs that honour the usual lock files in the lock folder cannot see that we hold the port. Closing leaves the device in our raw settings, not the ones it had. Exclusive use should end when we do, should be visible to those programs, and should not disturb a port someone else holds. Close should give the device back its settings, and a refused open should say who holds the port.

Today `Open` opens the device non-blocking and not as controlling terminal, and uses `tcgetattr` to check that it is a terminal at all. It then takes a non-blocking `flock` and sets `TIOCEXCL`. `Close` clears the flag with `TIOCNXCL`, drops the flock and closes. The flock is the part that works: the kernel drops it when the owner dies, however it dies. `TIOCEXCL` lives on the tty. If we die without reaching `Close` while another descriptor keeps the tty alive, the flag stays set and every non-root opener gets EBUSY, while root gets in regardless. So I am dropping `TIOCEXCL` entirely and keeping the flock. I will explain why in the header, and leave only a pointer to it at the top of this file.

The flock only keeps out programs that also use flock. Terminal programs generally look for a lock file in the lock folder instead, so I am adding that as a second layer through a lock helper, kept as the member `lock_`. Order matters. Opening a tty can raise its modem lines, which would upset whoever already holds the port. So the lock file has to be acquired before `::open`. I first `stat` the path so that a missing device still reports its own error and does not depend on the lock folder. Then I call `Acquire`. If the port is busy, we return `kErrorAccessDenied` without ever opening the device, and copy the helper's note, which names the lock file and the owning process. If the folder is unusable, the helper probably reports "without", and I go on unlocked but keep its note. The actual open moves into `OpenLocked`. Any failure there has to release the lock file, or a failed open would leave a lock behind.

A refused open should explain itself, so I am adding `open_note_`, cleared at the start of each `Open`. EBUSY from `::open` means someone else set `TIOCEXCL`, and it gets a note saying so. EWOULDBLOCK from the flock gets a note naming the path. Other errors keep their mapped result and no note.

For restoring settings, `OpenLocked` saves the whole termios it found. The header only forward-declares `struct termios`, so it is held in a `unique_ptr` and the constructor moves out of line. `SetState` sets `state_changed_` once `tcgetattr` has succeeded, just before it changes anything. A refused rate still leaves the flag set, which costs only a harmless restore of identical settings. `RestoreState` does nothing when nothing changed, and otherwise calls `tcsetattr` with the saved copy. `Close` calls it and ignores the result, because a device that went away cannot take settings but must still be closed. After the restore it unlocks the flock, closes, and only then releases the lock file, so no other program gets in early. `Close` with nothing open also releases the lock, which covers any stray state.

Edge cases I want to keep in mind: a stale lock file whose owner has died should be taken over. That is probably the helper's job, but the test must check it through `Open`. A missing lock folder must not block use of the port. Reopening must reset `state_changed_`, the saved settings, the timeouts and the event mask.

Tests should pin down the following. An open port holds the lock file containing our pid, with an empty note, and closing removes the file. A lock file held by a live child refuses the open with a note naming both the file and the child's pid, and after the child is killed the same port opens and rewrites the file with our pid. Pointing the lock folder at a missing directory still opens, with a "going on without" note. Finally, a cooked pty (ICANON, ECHO, OPOST, VMIN/VTIME, no CLOCAL, 38400) comes back identical after `SetState` and `Close`.